The detection fuzzer runs slowly and rejects correct behaviour. Every meter that detection opens starts a reader thread, although replies in this harness arrive through the frame layer and not through input reports. Every debug line is always built, even when no one reads it. The send check also treats any write after the chain moves on as a failure. That includes the parameter reset the meter correctly sends once it acknowledges a new sample rate. I want faster runs, debug output built only on some inputs, and that reset (with its bounded resends) accepted.

The rig builds a TUSBSIL over the fuzz HID backend and sets FCloseWaitMs to 5000. That only matters because each opened unit gets a reader thread, which close has to wait for. Detection opens every meter it finds, so each input pays for starting and stopping a thread per open. That costs more than the detection chain under test. The harness never needs those threads: Feed pushes replies in through the frame layer, not through HID reports. The USB layer now has FReaderThreads, and TUSBSIL passes it on to each unit it opens. So I turn reader threads off in the rig and drop the close wait, which existed only for them.

Debug output is the second cost. Today the constructor gives Bll, USB, Container and Handle the Quiet handler, so every debug string is formatted and then thrown away. Under FUZZ_TRACE, Bll, USB and Container print instead, but Handle stays on Quiet. The base unit now reports whether anyone listens through fDebugListened. When a handler is set but empty, FDebugAssigned is true and the handler is null, so callers skip building lines and pShowDebugMsg no longer buffers them. I want both paths covered, not just the cheap one. So the handler becomes a per-input choice tied to the top bit of the shape byte, which already sets gSystemRunData.DebugLevel to 3 or 0. With the bit set the units get Quiet, with it clear they get an empty handler, and FUZZ_TRACE overrides both with the printer. Now all four units print under trace, Handle included.

To do this I move the handler setup out of the constructor into a method the input function calls each run, right after reading the shape byte. The environment lookup is done once and kept in a static, since it cannot change during a run. Calling SetOnShowDebugMsg on every input is cheap, and it clears any relay state on these top-level units. The units opened inside USB get SetDebugRelay instead, so whether they listen follows whatever USB has at that moment.

The third problem is CheckSends. After the detected meter's chain moves on, it demands that every later request is a PACKET_READ to one of the two paths. But when the meter reports PACKET_EXECUTED for SAMPLE_RATE, the real code follows with a PACKET_WRITE of PARAMETER_INIT, and probably resends it. That ack can come at any point in the input, so the check wrongly fails. I add a per-run RateAcked flag. It is cleared with the other per-run state and set when the input feeds an executed SAMPLE_RATE reply. It must be set before Feed, because the write can be sent from inside Feed. The check then allows a PARAMETER_INIT write only once the flag is up. Every other write still fails, and the repeat count per path still has to stay within MAX_REPEAT_SEND_COUNT, so endless resends are still caught.

One edge case is that the flag never resets within a run. After one ack, a later PARAMETER_INIT write with no new ack also passes. I accept that looser bound because the comment allows the reset "whenever that comes". Another is an input with two devices: the flag does not care which path acked. That is slightly permissive, but the path check still holds.

For tests, seed the corpus with inputs of both shape bits so both the listened and unlistened paths run. Add one seed with an executed SAMPLE_RATE reply that must pass with the reset write. Confirm that a PARAMETER_INIT write with no ack still trips CheckSends. I should also check that inputs with and without trace end the same way, since listening should not change behaviour.